Every feature reads the phone's drive letter through a callable in the shared window context, which may be missing. The window should keep the drive letter itself, so features read one current value the same way everywhere, with no null checks scattered around.

Right now DatabaseViewController reads the phone drive in two places, Button1Click and read. Both test whether context_.phoneDrive is set and call it, falling back to a null QChar. The same pattern repeats in the queue, track-list and update controllers. Some of those call it unguarded and some guard it. The cause is that PhoneController owns the letter and the context only reaches it through a function. Since the phone controller is about to hold a reference to the window's QChar, the context can carry the value directly, and every reader just reads it.

Here both sites become a plain read of context_.phoneDrive. The existing null handling stays the same: Button1Click still keeps lastPath_ when the drive is null, and read still falls back to u'E'. A test should check that once a drive is chosen, the database window's default path and its read use that drive, and that with no drive the E fallback still applies.